When the device answers 200 to an address change, the client takes over the pending server address as-is. A domain such as "0x7f.0.0.8" or "127.0.0.010" looks like one address but the system reads it as another number. The client then quietly follows the device somewhere it never showed. The client should stay on the device it is on and leave a one-line note in trace.log saying why the change was not taken.

Right now applyPendingAddress clears g_fPendingServer and copies g_strPendingServer straight into settings.m_strServerName. That copy has no check at all. The device's own domain field can hold text like a hex or leading-zero octet form. The system resolves that to a different address than it displays, so the next request goes to a host the user never saw. The other paths (streaming, download, firmware upload) probably already refuse such text through a shared rule in net. I want the hand-over to use that same rule, IsServerAddress, instead of inventing its own. That way "four plain numbers or a host name" means one thing everywhere. The pending flag is still cleared either way, so a refused address is not retried. The web-port hand-over stays independent and still applies first. A silent refusal would be hard to diagnose, so I write a trace.log line. The device's text can carry CR, LF or high bytes that would break the one-line log format, so I replace anything outside space to tilde with "?".

The test in this file should drive a 200 reply with a pending "0x7f.0.0.8", then "127.0.0.010", then "dvr\r\n\x80". For each case it checks that the send still reports ok, the server name stays "127.0.0.1", the pending flag is cleared, and the trace text is exactly the message with the sanitized "dvr???". Each case uses its own temp folder so the trace holds just that line.